The workflow steps run on the UI thread and keep the window alive only by calling a yield that handles events at most once per interval. The window still stutters, and every step has to remember to yield. Steps are moving to a thread of their own, so the screen-pacing tests have to follow. They should still show three things: a long step does not repaint the window for every item, the window ends with the step's last text and value, and a message box raised from a step appears over the last text the step wrote. This should hold for the main window's steps and for another window's own steps.

Today these tests call RunStep or RunOwnStep with a plain function that runs on the UI thread and writes through the window itself with SetStatus, SetProgress and Yield. The 20000-item test measures holding back by queuing a zero-delay timer before every Yield and counting how many fire during the loop. The rest are flushed by one processEvents afterwards. That measure only works because the loop and the event handling share one thread. Once the step runs elsewhere, the timer trick counts nothing useful, and the window's Yield is not what the step calls.

So I am rewriting the step bodies against the host object the step receives. The main window starts a step with StartStep, and the body takes a steps::StepHost& and calls host.SetStatus, host.SetProgress and host.Yield. For the count I connect to Text1's textChanged signal and count the texts the window actually shows. The claim "held back" now means the window received far fewer texts than the step wrote, which is what a user would see. The bounds stay the same: at least one, and fewer than 20000, since every item could in principle take a full interval.

StartStep returns at once, so the test must wait until the step has ended before checking Text1 and ProgressBar4. I wait with testing::RunUntil on !StepRunning(). That keeps the event loop turning, so the step's updates and its end can reach the window. In the 20000-item test I wrap the wait in ASSERT_TRUE so a step that hangs fails clearly instead of producing confusing value mismatches. The "20000 horse" and 20000 checks then pin down that the last text and value are delivered at the end, whatever was dropped along the way.

OwnStepsWindow's Run helper changes the same way. It takes the new StepWork, hands it to RunOwnStep, and waits with RunUntil until StepRunning is false. The tests that use it can then read the text right after Run returns, as before. In the box test, the main window's branch starts its step and waits explicitly. The box callback now receives the host instead of the window, so the box is raised from the step's side. The check that the text behind the box is "before …" and not "start …" still guards against a box opening over a stale screen.

The step-runner hook on a window now has a different shape. It forwards the work, a continuation to run afterwards, and the window the step belongs to, and it returns the running step thread. In the test where the own window's steps run on the main window, the runner forwards all three to main.StartStep, passing the window's address, and returns its result. I need to keep the continuation and the window pointer intact, because the own window probably relies on them to restore its state and to receive the step's texts. The 1000-text loop then checks that "1000" is shown at the end and that fewer than 1000 textChanged signals arrived.

Two things need care. First, the step body must not capture test state that the UI thread touches at the same time. The loops capture nothing, and the box test's step only reads `what` and `box`, which the UI thread does not change while it runs. Second, each wait has to run the event loop and not just sleep, or the step's end would never be delivered to the window. The support header for holding steps is included alongside, probably for the shared waiting helper.